The filter model and configuration enums (model, passband, slope, drive mode, sub-model) have no shared way to become readable text. Code that shows a filter setup to a person, or logs one, has to hand-roll its own strings. A single display text per value is wanted, including a clear error text for numbers that fall outside an enumeration, because those numbers come from patch files.

The header defines FilterModel, Passband, Slope, DriveMode and FilterSubModel, plus ModelConfig, which carries pt, st, dt and mt. ModelConfig has equality, ordering and a hash, but nothing that turns it into text. The numbers are stored in patch files, so a loaded value may not match any enumerator, and any display code has to cope with that. I am declaring a free toString overload for each enum, and a toString member on ModelConfig. The member joins the texts of the non-zero parts in pt, st, dt, mt order with single spaces. Skipping zero parts keeps unused slots, probably the Unsupported values, out of the result.

I am putting only declarations in the header and adding the string include, so the definitions go in a source file. Free overloads fit better than a member per enum, since enums cannot have members. Tests should pin down the text of every enumerator, the error text for an out-of-range cast, a config with some zero parts, and an all-zero config that gives an empty string.